Opening a table marks a primary-key column such as EMP.EMPNO as "Required", even though it is NOT NULL only because of its key. Compiling the table writes that column back as NOT NULL, which gives it a check constraint it never had. A re-created table should keep exactly the constraints it had before.

The model now takes each column's `required` straight from its nullability. A primary-key column reports NOT NULL through the key alone. When the table is re-created, the generated script says "EMPNO NUMBER(4,0) NOT NULL", and the server adds a new system check. In readTree, unnamed server checks are skipped as column properties, so the one place that knows which columns have a NOT NULL of their own is thrown away. I will collect those columns while skipping the unnamed checks. I only count a condition that is exactly one quoted or unquoted identifier followed by IS NOT NULL. Unquoted names are upper-cased. "A IS NOT NULL AND B IS NOT NULL", "IS NULL" and other conditions do not count. After readTree in load, `required` becomes true only if the column is also in that list. A named NOT NULL check stays a check, because writing it both ways would bring it back twice.

Several existing expectations have to change. In the window test, EMPNO's Required cell becomes blank. In the DDL test, EMPNO's column has no NOT NULL. Tests should pin down the parser cases, and that renaming a column of EMP and compiling leaves USER_CONSTRAINTS the same as before while FULL_NAME is not null in all 14 rows.